The state database has several problems. Titles in favourites and history are stored as raw CP932 bytes, so any ordinary SQLite tool shows them garbled. They also keep the thread list's trailing " (N)" post count, which is stale by the next visit. A file another tool made with the documented tables cannot be opened, because the schema steps assume empty files. A read or write failure is silently treated as "no row" or ignored. A file we merely lack permission to open gets renamed aside as if it were corrupt. Titles should be readable, hand-made files accepted, and failures reported and distinguished from absence.

Today the store works like this. Strings go in and come out as the caller's CP932 bytes. The migrations are plain SQL strings that use a bare CREATE TABLE. Every lookup folds an SQLite error into "not found": `thread` returns nullopt, `is_favourite` returns false, and `board_threads` returns whatever it gathered before the error. `fail` marks SQLITE_CANTOPEN as broken, so `open` renames away a file the user merely can't open. That last one is the worst. The fix belongs to the user, and moving their file aside loses nothing only by luck.

For titles, I want storage in UTF-8 and the CP932 interface kept at the boundary. That way callers don't change, and a user inspecting the database with sqlite3 sees real text. `stored_title` converts with `sjis::to_utf8_strict`, falls back to the lenient `to_utf8` when that fails, and then strips a trailing " (N)". The stripping has to be careful. The title must end in ')', and there must be at least one digit before it. A '(' must come just before the digits, and a space must come before that. "(5)" alone, "foo (x)", and "foo ()" all stay as they are. `given_title` reverses the conversion on reads. Existing rows need the same treatment once. That is a third migration, but it can't be pure SQL, so each migration entry becomes a pair: some SQL and an optional C++ step run inside the same transaction. `convert_titles` reads all rowids first and then updates them. Reading and writing the same table while iterating is fragile, and if the read ended in error rather than DONE the step must fail so the transaction rolls back. kSchemaVersion goes to 3 in the header.

For files made by other tools, such a file has user_version 0, so step 0 runs against existing tables. Using CREATE TABLE IF NOT EXISTS lets it pass. But a hand-made `threads` or `boards` probably lacks the primary key, and then the ON CONFLICT upserts would fail. So step 0 also checks `pragma_index_list` for a unique index. If there is none, it deletes duplicates, keeping max(rowid), meaning the last one inserted, and then creates a unique index. An index rather than rebuilding the table keeps whatever extra columns the tool had.

For failures, `Statement` needs to remember its last step result so callers can tell DONE from an error. Lookups return a `Lookup` with `found` and `failed`. `board_threads` and `is_favourite` return an optional that is empty on error. Writes go through `wrote`. Both kinds of failure go to a listener, once per kind, with `sqlite3_errmsg`. Printing here is out of the question, since this module never prints. `replace_favourite` needs care. A missing original is a plain false, not a write failure, but a failed SELECT is one. `save_copy_posts` gets its body split out so the whole transaction is a single `wrote`.

For the open path, `set_file_aside` returns the new name so `Opened` can report where the file went. `open` fails outright whenever nothing was moved, which covers the case where the file wasn't broken. Callers of the changed signatures elsewhere, such as the list view and existing tests, need updating.

Tests should cover several things. A file made by raw SQL with keyless tables and duplicate rows should open, yield the last duplicate, and accept upserts. A version-2 file with CP932 titles carrying " (N)" should come back converted and stripped, and a plain connection should read UTF-8. The aside path should be checked against the PATH.broken-SECONDS name. A permission-denied file should stay in place.